The plan output for a job reports each node's coverage under mixed, ad-hoc labels. These lines do not line up with the other aligned fields of the plan block. The "no node online" case also does not say that it means no online node holds the job's guests. Coverage lines should share one consistent, aligned label and be self-explanatory.

Today planCoverage returns one of three shapes. The unknown case reads "Nodes mit Gaesten: nicht ermittelbar (…)". The empty case reads "Nodes mit Gaesten: keiner, der online ist". Otherwise it prints one "Node 'x': …" line per verdict. Each shape starts differently, so the plan reads unevenly. The bare "keiner, der online ist" is also vague about what is missing. I want every line to start with the same padded "Abdeckung:" label. The per-node lines then become "Node 'x' <description>" or "Node 'x' deckt nicht ab (…)" under that label. I keep one line per verdict instead of joining the nodes, so each node's reason stays readable. The empty case gets spelled out as "kein Node, der online ist, haelt Gaeste des Jobs".

The Judge call with mayShortcut=false and the Describe/Covers logic stay as they are. Only the text changes. Tests that match the old "Nodes mit Gaesten" or "Node '…':" plan wording probably need updating. A test should pin the exact label and padding for all three cases.